Undo and redo in the sprite editor bring back pixels but not the Selection tool's rectangle. After undoing a cut, a delete or a move, the marquee no longer matches the pixels the user sees. It may still show the rectangle from after the edit, or none at all. Undo and redo should restore the selection that belonged to that side of the step, together with its pixels, so the marquee always frames what the user last worked on. Switching to another sprite should also clear the selection, along with the history.

SpritePainter turns a gesture, from begin() to end(), into one undo step through UndoHistory. It keeps only pixels: end() calls history_.endGesture with just the SpriteBuffer, and Undo() and Redo() hand UndoHistory only the buffer. The selection lives in the Selection tool, so undo cannot tell what rectangle went with each state.

I will move the selection rectangle into the painter as a std::optional<tiles::PixelRect>, with selection() and select() accessors. That way the history can record it and restore it beside the pixels. begin() keeps a copy in selectedBefore_, and end() passes that copy to endGesture, which gives the step the selection from its start. Undo and Redo pass selection_ so the history can swap in the selection for the side it restores. Leaving the rectangle in SelectionTool and rebuilding it after undo would not work, because the tool cannot know which step's selection applies. forget() also resets the selection, since a new sprite makes the old rectangle meaningless.

inGesture() goes away from the public interface. The Selection tool now makes its own undo steps, so PaintTools no longer opens a painter gesture for it. PaintTools therefore tracks its own inGesture_, and its Undo and Redo drop any floating block first and then redraw the marquee. UndoHistory's endGesture, undo and redo need the new selection parameters, and I still need to check that undo and redo truly swap in the stored selection. Tests should check three things. First, undoing a cut restores both the pixels and the prior rectangle, and redo restores the rectangle recorded for that side of the step. Second, a step that changes no pixels adds no entry. Third, forget() clears the selection.